The live preview in the maker does not look like the show on the real screen. It fills whatever space the preview gives it, so a small photo and the caption do not appear at the size they will take on screen. The preview should be the target screen made small: same shape, black beside it, with each picture and the caption at their real share of the screen.

Today TRunOrvelscreen::Create takes only the host widget and previewMode, and CreateSteps builds the TOrvelscreen, aligns it alClient and sets colour and autosize. Nothing tells the viewer which screen the host stands for. The component has a ScreenSize member, but the driver never sets it, so the preview can only scale to its own widget. To fix this, I give Create an optional QSize screen, defaulting to empty for "none", and pass it through to CreateSteps. CreateSteps sets Viewer->ScreenSize right after it makes the viewer. A default argument keeps the existing callers, such as the real saver run, working unchanged. Adding a setter on the driver after creation would leave a window in which the viewer lays out without the size.

The live preview then has to pass the primary screen's size in device pixels, and that caller still needs a look. The test should check three things. The viewer's geometry should have the screen's aspect ratio, sized as large as the preview allows and centred, with a tolerance of about one pixel. A photo a quarter of the screen's side should cover roughly that share of the shown bitmap when stretching is off. It should fill the bitmap when stretching is on. I check all of this in wide and tall preview places with stretching off, and in a wide place with stretching on.